Extrusions with a draft angle do not work today. Any extrude or cut that sets a non-zero draft fails with the error "drafted extrusions are not supported", so users cannot make tapered bosses, pockets or molded-part walls. The draft should work whether it tapers inward or outward, for one-sided and two-sided extrusions and for cuts. The depth must stay the true distance along the direction, so the body still ends exactly at that depth. An impossible draft, such as a right angle, should fail with an error and leave no broken geometry behind.

In makeExtrusionTool the undrafted branch builds the tool with a plain prism along the direction. The drafted branch only silences draftInward with a void cast and returns the "drafted extrusions are not supported" error. The spec already carries draftAngle and draftInward, so the inputs exist. Nothing turns them into geometry.

BRepPrimAPI_MakePrism cannot taper, so I'll use LocOpe_DPrism, which builds a drafted prism from a planar face. Its height is measured along the slanted walls, not along the normal. The depth I pass in is the normal distance, so I divide it by cos(angle) to make the top land exactly at depth1. The sign of the angle decides whether the walls lean in or out, so draftInward maps to angle or -angle. Which sign means which needs checking against the volume test. I could build the taper myself by lofting a scaled copy of the profile, but an offset is what a real draft means. Outward drafting also rounds the convex corners, and LocOpe handles that. A scaled loft would give the wrong shape for anything that is not a scaled copy.

LocOpe_DPrism always grows along the face's own plane normal, not along an arbitrary direction. So I compare the first face's normal with the requested direction to know which side depth1 goes to. For the opposite side I build along the normal and then mirror the result across the profile plane. A mirror keeps the draft symmetric, and I don't have to flip faces. A profile may hold several faces. Each one gets its own drafted prism, and they are collected in a compound. A null result from any face, or a profile with no faces, counts as failure. I'll put this in a helper, draftedSide, that takes the side, depth, angle and inward flag.

For two sides I build both halves only when each depth is above kMinLength, then fuse them with BRepAlgoAPI_Fuse. If only one half exists, I use it directly. Each failure path after the face check returns a clear error, "the drafted extrusion failed", instead of throwing. A draft of pi/2 makes cos zero and the height blows up. I expect the prism to come out null or invalid, and the existing validSolid check after the branch should catch that, so the call fails cleanly. The drafted branch assumes a planar profile. Calling Plane() on a non-planar face probably throws Standard_Failure, which the surrounding code presumably already catches, but that is worth confirming.

The headers BRepAdaptor_Surface, LocOpe_DPrism, gp_Ax2 and gp_Pln are needed. The STEP export in another file may also get noisier with these shapes. Silencing OpenCASCADE's messenger during the writer run is a reasonable companion change.

Tests should compare volumes against a frustum formula. First, a 10×10 square drafted inward by 5° to depth 5, with the top exactly at z=5. Second, an outward two-sided extrusion as a separate body, symmetric about the plane, with the rounded-corner volume taken out. Its z and x bounds should match depth and half the shrink. Third, a drafted inward cut from a top face, checked by the volume it removes. Last, a 90° draft must make addExtrusion return false.